Building a diagram or a point run calls the checked solvers once per grid point. Each call resolves the binary system from its name string again, even though the caller already holds the resolved records. This repeated lookup sits in the hot loops. The lookup should happen once per run, and the numbers should stay exactly the same.

Today `BP_checked`, `EquilibriumXY_checked` and `EquilibriumT_XY_checked` take the system name and call `resolve_system` at their top. `compute_diagram` and `compute_point` already resolve the records themselves, for `start_temperature`, and then pass the name string down again. So every grid point repeats the lookup. My plan is to add overloads of the three functions that take `const SystemRecords&`. The bodies move into them, and the string versions become one-line forwarders that resolve the name and delegate. I prefer this to replacing the string signatures outright, because existing callers and the benchmark's evaluations-per-solve loop keep working. In the header a forward declaration of `SystemRecords` is enough for reference parameters, so the header does not need to pull in the properties header.

Next I switch the diagram and point loops to pass `records`. The pressure and pole guards stay in the records overloads, so both paths reject bad input in the same way. A test should check that both overloads return identical value, nfev and trusted flag for the same inputs, including a non-positive pressure.